The hierarchy-scale tests take longer and read heavier than they need to. The zero-weight check builds its own hierarchies in both constructions only to confirm that weightless points leave empty transition rows rather than 0/0. Meanwhile the thread-count determinism test already builds the same kind of hierarchy in both constructions. The area-of-influence test spells out map lookups by hand and also pins a walk-count statistic. I want a leaner suite that covers the same behaviour with fewer expensive builds. That means determinism across 1, 2 and 8 threads, zero-weight points contributing nothing, and area-of-influence shares matching absorption probabilities.

Today the area-of-influence test reads each row of `h.scale(1).areaOfInfluence` with `count` and `find` to get the shares toward landmarks 0 and 1. It compares share 0 with the expected absorption probability, checks that the two shares sum to 1, and adds share 0 into `weight0` to compare against `landmarkWeight[0]`. It also asserts `aoiNumWalks == 20000 * 36`. The separate zero-weight test builds blob data for each construction and zeroes the first 300 scale-0 weights. It then adds three scales and checks that scale-1 transition rows are empty exactly for landmarks drawn from that blob. The determinism test builds a three-scale hierarchy per thread count and construction. It compares the saved file against the one-thread file and keeps the one-thread scale-1 weights.

What costs the most is the number of full builds. The zero-weight test and the determinism test both build blob hierarchies in both constructions, so I fold one into the other. In the determinism loop I build two scales instead of three and record the one-thread scale-1 weights before touching anything. I then zero the weight of every scale-1 landmark whose `landmarkToOriginalIdx` is below 400, which is the first blob because each blob has 400 points, and call `addScale` to get scale 2. The saved file is captured after that scale is added. The cross-thread comparison therefore covers a hierarchy containing zero weights, which makes the check stricter, not weaker. I also run `expectSound` and check that each top-scale transition row is empty exactly when its landmark comes from the first blob.

One edge case matters here. The weight comparison between constructions has to use the weights before zeroing, or it would be comparing weights I edited myself. So the copy into `weights[preserving]` must come first. The zeroing itself can be a multiply by the boolean condition, which keeps weights from the other blobs intact. Since scale 2 is built from zeroed scale-1 weights, the `size() > 1` guard still makes sense: only one blob is silenced and two remain.

For the area-of-influence test, `Values` is the shared alias for `std::map<unsigned int, float>`. Building one from the row lets me index `row[0]` and `row[1]`, with a missing entry default-constructing to 0. That expresses the same checks in far fewer lines. I drop the `aoiNumWalks` assertion because it pins a statistics counter rather than the shares this test is about. Whether that counter is covered elsewhere still needs a look.

In the five-blobs test I remove `engine.setTheta(0)` so the embedding runs with the engine's default theta. That is probably cheaper than the exact gradient over 500 iterations. I need to confirm the blobs still separate, because the assertions after the loop depend on it.

The neighbouring test files are being condensed in the same spirit, and I will keep naming consistent with them. The merged test's name should say both things it now checks. Its comment should explain that Annoy with seed 42 repeats its graph while FLANN and hnswlib do not, and that weightless scale-1 points leave rows empty rather than 0/0. The tests should still pin down the same four things: identical files on 1, 2 and 8 threads, identical one-thread weights across constructions, empty rows exactly for the silenced blob, and sound scales throughout.